Several source and test files have drifted from the project's automatic formatter style. Stream chains, switch cases, long string literals and brace initialisers are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and it is hard to tell a real edit from re-wrapping. The files should match the formatter's output exactly, with no change to behaviour, to test data or to row names.

The test data functions here build rows with QTest::newRow and stream the columns in with operator<<. The wrapping was done by hand. In one row the first argument sits at the end of the name line and the next starts under it, so "abort-retry-ignore" is split mid-chain. In the file-name rows several string literals share a line and the rest spill onto an aligned continuation. The formatter handles these cases differently. When one row overflows, it breaks after the newRow call and indents the whole chain. When every operand is a plain string literal, as in "extension added", "own extension kept", "dotted folder" and "no default", it puts each literal on its own line aligned under the first <<. That is why even the short "no default" row, which fits today, is split.

I prefer running the formatter over tidying by eye. Hand-tidying would drift again, and the related files need the same pass anyway. That pass probably joins case labels with their return in ScriptedDialogs::firstButtonAnswer, re-packs the calls.push_back initialisers, and splits a long filter string literal. I leave the formatter's output as it is, even where it looks worse, such as the one-per-line literals. Fighting it with local annotations would bring the churn back.

The one real risk is a change in meaning. Every row must keep the same name, the same operand order and the same values, and the split filter literal must still join into the identical string. Nothing new needs testing. The existing data-driven tests, such as unqueuedMessageTakesFirstButton and confirmedFileSetsNameAndTitle, should pass unchanged, and that is the check that the edit is whitespace only.